The stopped-job test checks that a split, re-split or join killed part-way (SIGKILL or SIGTERM) never leaves files that later pass a wrong file as good. It never covers a split run with `--recovery`, even though split now writes recovery volumes and join can rebuild pieces from them. The risky case is a re-split with recovery volumes over an earlier set that also had them, stopped at a piece, while the volumes are written, or at the list. Whatever is left must not let a mix of old and new data pass.

Today the parameterised test has four kinds of stopped job. For each seed it picks a moment: a piece number from 1 to kPieces, or one past that, which stands for the checksum list, `Placeholder() + ".sha256"`. The test waits until that file appears with a fresh time, stops the process with the chosen signal, and then checks that nothing left over passes a wrong file. For Resplit and JoinDuringSplit it first splits an earlier, slightly longer source in full, so the stopped run overwrites an older set. None of this passes `--recovery`, so the new recovery volumes and the rebuild path in join never meet a half-finished split.

The gap worries me because recovery data changes what "left over" means. If a re-split is stopped after some new pieces are written but before new volumes replace the old `.par2` set, the old recovery data sits beside new pieces. A join that trusts it could treat the new pieces as damaged and "rebuild" them into the earlier content, or accept a mix. So the earlier split has to write recovery volumes too, and the stop points have to include the window where the volumes are written.

I'll add a fifth job, RecoverySplit, that behaves like Resplit but passes a recovery count of 2 to both the earlier split and the stopped one. So the argument list isn't spelled out twice, I'll pull it into a static SplitArguments(recoveryCount) helper that appends `--recovery N` only when the count is positive. Split() takes the count with a default of 0, and StartSplitUntil uses the helper, so the existing jobs keep exactly the arguments they have now. In the switch, RecoverySplit joins the Split and Resplit branch, since the stopping is the same. The job also needs its own name in operator<<, so failures read "recovery-split".

The stop point needs care. A random piece, as now, rarely lands on the last two moments, and those are the interesting ones for recovery. So for RecoverySplit I'll let seeds with `seed % 3 == 0` keep the random pick and force the others to kPieces + 1 or kPieces + 2. With recovery on, kPieces + 1 maps to the `.par2` file and kPieces + 2 to the `.sha256` list. Without recovery the old mapping holds: anything past kPieces is the list. This assumes the split writes the recovery index before the list. That order still needs a look in the split code; if it is wrong, the wait for `.par2` could come after the list has already gone down. Adding the job to Cases gives it three points for each signal, so both SIGKILL and SIGTERM reach these moments.

One more edge: the sign must be a file the new run touches after `started`. The earlier set already left a `.par2`, so the reached check has to go on the file time, not just on whether the file exists. I believe it does, and the short sleep after the earlier split keeps the two times apart.

The existing check after the stop stays the same. The test should pin down that whatever a stopped recovery split leaves behind, at a piece, mid-volumes or at the list, a later join or verify either refuses or gives back the right file, and never passes the earlier or a mixed one as good.